The command-line calculator only prints the report lines. The ranked combinations can't be restricted to gears that actually mount on the quadrant. Callers also get no details about each rank, and there is no machine-readable output. Users want to see the mounting and helix details per rank. Other programs want a JSON document, and searches should be able to keep only the mountable combinations.

Today TargetRatio does everything in one go. It reads C, the angle, K and mn from the texts, rounds C and K through ReadBackNumber, and checks mn and K for zero. It turns the degrees into radians with the given pi and returns ((C * sin β) / mn) / K. The numbers it reads are thrown away. The new details table, helix deviation and mounting check need those inputs, the helix angle especially, and so does a JSON output. So I split the reading out into ReadInputs, which returns a HelixInputs from setup/gear_setup.h and keeps the same field order and the same RunFailure checks. A second TargetRatio works on those already-read numbers. The string overload stays as a thin wrapper, so existing callers and tests keep their behaviour.

RunOptions gets a SearchFilter, which CalculationRun passes on to SearchTopThree. RunResult carries the inputs, so the CLI doesn't have to re-parse. A test should pin down that the string overload and the composed path give identical ratios. It should also check that the zero-module and zero-starts failures still name their fields. The order of the read checks matters for which failure wins, and that order is the same as before.